The playlists page in the setup UI mishandles several everyday cases. Clicking "Save" with no playlist open, or "New" with a name that already exists, should not act silently. The second case especially must not open an empty editor that could overwrite the existing playlist. A description typed before editing entries should survive adding, retyping, moving or removing them. Saving a new playlist whose name was taken elsewhere in the meantime should ask before replacing it. Each refusal needs a visible error, and nothing on disk should change unless the user agrees.

The browser end-to-end test walks the playlists page in a fixed order. It creates "garden", adds three entries, moves the second up, removes the last, and only then types the description. That ordering matters. The description is entered after every entry edit, so the test never checks whether redrawing the entry list keeps it. I suspect it doesn't: the redraw probably rebuilds the form from the in-memory playlist, which was never updated from the description field. The test also never clicks "Save" or "New" in a bad state, and never saves while the name has been taken on the server since "New".

The page fix belongs in the playlists page script, and I still need to check how its redraw works. The description field has to feed the edited playlist as the user types, not just be read at save time. Then every redraw, whether from add, retype, type change, move or delete, writes back what the user entered. "Save" with nothing chosen should report "Nothing to save" in the playlist-result element with the error class. "New" should check the existing names before opening the editor. If the name is taken, it refuses with "A playlist named evening already exists", or the matching name, and leaves edit-name empty.

The meanwhile case needs a rule. When the editor was opened through "New", saving is meant to create the playlist. If a playlist of that name now exists, the page should ask "A playlist named late was saved meanwhile. Replace it with this one?" and PUT only when the user confirms. I prefer a confirm over refusing outright. The user has already built the entries, and forcing a rename would throw that work away or push them into a retry dance. Reusing the dialog mechanism the page already uses for deletes also keeps the test harness's dialogs() list meaningful.

Edge cases come next. The type dropdown on an entry probably triggers a redraw through its change handler, so I drive it with a dispatched change event and then check that the description still reads "front lawn". A refused "New" must not clear or replace any editor state that would later get saved. The test checks that evening.json is byte-for-byte unchanged. Saving an existing playlist picked from the list must not prompt, because only the "New" path should count a name collision as a surprise. The existence check for the meanwhile case probably needs a fresh fetch at save time, since the page's cached list is stale by design in exactly this scenario.

The test itself then gets reordered. It reads evening.json first. It clicks save with nothing open, then tries "New" with "evening", and expects the error text via a small helper that waits for both the error class and the message. Next it creates garden, types the description before the entries, changes the last entry's type to media, and asserts the description survives the move and delete. The saved JSON assertions for garden stay as they are.

The meanwhile case is pinned by opening "late" via New and adding garden.hseq. Meanwhile a PUT to /kivd/playlists/late with a base.hseq entry must return 201. Clicking save should produce "Saved late" and record the confirm text as the last dialog. late.json on disk should then hold garden.hseq, which proves the user's version replaced the one saved elsewhere. This relies on the harness accepting dialogs by default, which I believe the earlier delete step already depends on.